The queue's thumbnails should come from and go to the desktop's shared thumbnail cache, as other programs use it. Today the only picture we can make is a centre crop that fills an exact frame, and it is enlarged when the photo is smaller. That is wrong for a cache entry, which must hold the whole picture, upright, scaled to fit a square of a given side with its aspect ratio kept, and never bigger than the photo. It should refuse the same files the crop does.

Right now makeThumbnail calls vips::VImage::thumbnail with VIPS_INTERESTING_CENTRE and VIPS_SIZE_BOTH. It always returns exactly width × height: a centre crop that fills the frame, enlarged if the source is smaller. Around that call sit the guards. Sizes must be at least one, only regular files are opened so a FIFO or device can't hang the loader, fail_on is set to error, the result goes through asRgba with a four-band check, and errors are cleared and turned into nullopt. The cache needs a second shape, and I don't want to copy all of that.

So I'll move the body into a private render helper in the anonymous namespace with a crop flag. With crop on, it passes centre and both as before. With crop off, it passes VIPS_INTERESTING_NONE and VIPS_SIZE_DOWN, so the whole image fits inside the box and is never enlarged. makeThumbnail becomes render(..., true), and a new public makePreview(path, longSide) is render(longSide, longSide, false). Because both go through one helper, the refusal and loading behaviour can't drift apart. The header comment states that preview refuses the same files and is as safe to call.

The tests should pin down the exact output sizes. A 600×300 PNG at side 256 should give 256×128. A 90×400 WebP with alpha should give 58×256, which checks rounding on the short side. A 40×20 JPEG should stay 40×20. Corner pixels should match, which shows nothing was padded. The orientation test should also check the preview: the turned JPEG at side 40 should come out 20×40 with the green corner where the crop puts it. Other tests that now touch the cache get their own XDG_CACHE_HOME so they never write into the user's cache.